The parameters-dialog tests are long and hard to read. Each test opens with the same three lines to get the shared dialog fixture and fail when it is missing. Several data-driven tests declare one column per value, so the tables are wide and the test bodies are mostly QFETCH lines. Two save rows test almost the same thing. I want these tests shorter and easier to scan, with every row on one readable line, while still checking the same behaviour. This matches the tidying going on in the other test suites, and it makes new cases cheaper to add.

At the moment every test that needs the dialog does the same thing: it declares `DialogFixture *fixture` from `sharedDialog(...)` or `shared.get(...)`, runs `QVERIFY(fixture)`, and then binds `DialogFixture &f`. The pattern repeats in every slot. The group test is the widest table. It has seven columns (groups, partnerPollFailed, commonFlagsSet, partner, lock, refused, message) and seven matching QFETCH lines. Each row is a long chain of `<<` that is hard to check against the column order. The refresh test carries four columns only to name a spin box, its value, its text and an optional radio button.

For the fixture I want a macro, not a helper function. `QVERIFY` returns from the enclosing test function when it fails, so a helper could only report the failure to its caller, and the caller would still need its own check. A `FIXTURE(expression)` macro can declare `fixture`, verify it and bind `f` in the test's own scope. That keeps every call site to one line, and trailing comments like "the first row applies nothing before its save" stay where they are.

For the group table I'll put the row into a `GroupRow` struct and register it with `Q_DECLARE_METATYPE` outside the anonymous namespace, so QTest can carry it as a single column `r`. Brace initialisation lets each row read as `{{4, 4, 4}, false, false, 1, true, "", ""}`. String literals convert to `refused` and `message`, and `silent` and `missing` fit straight in. The struct's comment should explain the fields, including that a partner of -1 means missing and what `refused` means for GCA. In the body I'll keep `partner` and `refused` as local constants because they appear in many places. The other fields are read as `r.groups`, `r.commonFlagsSet`, `r.partnerPollFailed`, `r.lock` and `r.message`. The `kind` derived from `QTest::currentDataTag()` for missing partners doesn't change.

The refresh test can shrink to one `QStringList` column holding box name, "value text", and radio. I'll compare `QString::number(spin->value()) + ' ' + spin->text()` against the middle entry. I need to check that `QString::number` prints the expected forms: "0", "2.5", "0.01", "1.25" and "-0.5". With the default format it does, so the strings are "0 0.00", "2.5 2.50", "0.01 0.01", "1.25 1.25" and "-0.5 -0.500". A side benefit is that a failure now shows value and text together. In the apply test, the four QCOMPAREs on adjust-in X/Y and the two P-factors can become one comparison of `QList<int>`s, which reports the first differing value on a mismatch.

In the save table, "applied type and unit" and "merged into an existing setup" both apply and expect type 3. The second one also writes over an existing file, so it covers the first, and I'll merge them into one row. The first row, the one that applies nothing, stays first, so the fixture comment about it stays true. The unreadable-file row doesn't change.

Nothing in the behaviour under test should move. The risks are in the mechanics. The metatype must be declared before the test class uses it. The field order in `GroupRow` has to match every initialiser exactly, especially the two adjacent bools and the `lock` flag that only the first row sets. The combined refresh string must match the exact decimals each spin box shows. Afterwards every existing row should pass unchanged, and the group test should still run its lock step only for the first row.